When a font face is checked at startup, the font made for that check is thrown away as soon as GDI confirms which face it resolved to. The self-test and the first layout then ask GDI for a font of the same face again, and it reads and parses the font file a second time. That repeated work slows startup for nothing. A face that passes its check should stay open, so that later fonts of it are served without reopening the file. A face that fails should behave as it does today.

Today check_face builds a LOGFONT by hand. It uses a height of -16, bold from style bit 0, italic from bit 1, the slot's pitch and family, and the family's face name. It creates the font, selects it, reads the text face, restores the previous object and deletes the font. Only then does it compare the name case-insensitively with the wanted family. GdiState::font builds an almost identical LOGFONT for its cache. The deletion is the cause of the waste: once the last font of a face goes, GDI probably lets the face go too, and the next font made from it pays the file cost again.

I want a passing check to hand its font to the cache instead of deleting it. For that font to be reused, its cache key has to match what font() would make for the same slot, style and size. The two LOGFONT constructions therefore must not drift apart. I move the construction into GdiState::log_font, and both font() and check_face use it, with check_face asking for size 16. The cache entry needs ascent and descent, so check_face also calls get_text_metrics while the font is selected. I add GdiState::keep to insert a finished GdiFont. Keeping the font only inside check_face would not help, because the point is that later font() calls must find it.

There are edge cases to handle. If get_text_face fails, the name must be empty and the result false. I build the view with length 0 in that case rather than returning early, so the font is still deleted on that path. If the name matches but the metrics call fails, I cannot make a correct cache entry, so I delete the font and still return true. keep has to honour MAX_CACHED_FONTS the same way font() does, clearing the cache when it is full. If an entry for the key already exists, keep leaves that one in place and deletes the new font, so nothing leaks.

A test should pin down that after a passing check_face, cached_fonts() goes up by one. A later font() call for that slot, style and size 16 should return the kept handle. A failing face should leave the cache count unchanged.